Adding a new calculation family today means editing several places by hand. The family list, the network drawing's critical-path table, the grid's fixture-unit check (hard-coded codes 141, 201, 341) and the "系统" toolbar's list of raw command ids all have to be touched. The family description should be the one place that says these things, so a family cannot be half-registered and stay out of sync.

At present FamilyInfo carries names, folders, icons, print codes and a factory. It also has two class-name strings, formClass and dataClass. Facts about a family live elsewhere too. The drawing header defines CriticalRule, and drawing_families.cpp keeps its own per-family table of rules. HasFixtureUnitEntry compares the code against 141, 201 and 341. BuildToolBars lists ten literal command numbers for the system bar. Each of these copies can drift from Families(). I will move CriticalRule into the family table header and give FamilyInfo three fields: critical, fixtureUnitEntry and onSystemBar. The drawing header then includes the family table and uses the enum from there. HasFixtureUnitEntry looks up FamilyOfCode and requires f->base == code as well as the flag, because FamilyOfCode also matches a family's result and print codes. The toolbar is built by walking Families() in menu order and taking addCommand where onSystemBar is set. Its order therefore follows the menu, not the old literal list. The bar lambda has to take a vector instead of an initializer_list. I am also dropping formClass and dataClass, though their uses still need a check. The rows move to families/family_rows.cpp, so this header names no family.

Every row needs the three new fields filled in. The NetworkDrawingEntry table probably still repeats the rule and should later read it from the family. Tests should check three things. HasFixtureUnitEntry should be true for exactly 141, 201 and 341 and false for their result codes. The system bar should hold the same ten commands as before, in whatever order the menu gives. Each family's critical rule should match the old drawing table.